The two functions that list the unit references a consist holds, unitLines and everyUnitLine, each carry their own full copy of the same reading logic. They load the consist bytes, apply the optional Unicode first-line test, parse statements, and fall back to reading by lines. They differ only in whether they stop where the loader would stop. Because the copies are kept apart, a fix to one can easily miss the other, and their results could drift. I want a single reading path behind both, with their current public behaviour unchanged.

Today unitLines and everyUnitLine repeat the same opening. Each calls consistBytes, returns empty on failure or on a failed unicodeFirstLineTestBytes check, builds the statement text with mstsStatementText, and reads MstsStatements. If the statements are not readableAsStatements or the text holdsOverlongLine, each reads by lines into a LineReading and collects every block's reference. Otherwise each walks unitBlocksOf(statements) and calls unitBlockOf on each block. The behaviour is shared, but the code sits in two places.

The differences are few. In the by-lines path, unitLines passes HeaderErrors::PassOver and everyUnitLine passes HeaderErrors::ReadOn. In the statement path, unitLines finds firstBrokenReference and stops once a block begins at or after that statement. It also returns as soon as unitBlockOf reports BlockRead::Broken, and it appends only when unit.hasReference. everyUnitLine never stops early. It appends only when the read is BlockRead::Ok and the unit has a reference, so it skips broken blocks and keeps going.

I will fold both into one helper in an anonymous namespace. The helper takes a two-valued enum for the mode, either "as placed" or "every", and both public functions become one-line calls into it. An enum reads better at the call sites than a bare bool, and unicodeFirstLineTest is already a bool in the same argument list. I considered giving unitLines an extra parameter and having everyUnitLine call it, but that would change a public signature other code probably relies on. Keeping the helper file-local avoids that.

The hard part is merging the loop without changing either result. I will set broken to -1 when every reference is wanted, so the stop check never fires. I will hold the read outcome in a bool that is true only for BlockRead::Ok. Returning when the read fails and the mode is as-placed matches the old unitLines exactly, provided unitBlockOf yields only Ok or Broken. That still needs a check. If unitBlockOf has a third outcome, the old unitLines would have appended on it when hasReference was set, while the new code would return instead. So I must confirm the enum's values before relying on this. Appending only on a successful read with a reference matches everyUnitLine and, under that assumption, unitLines too. The early returns for bad bytes or a failed first-line test stay identical in both modes.

No callers should need to change, since both public functions keep their signatures. The comment that used to sit on the by-lines branch moves up to describe the enum, covering both modes in one place.

Tests should use a consist with a broken reference block in the middle and check two things. unitLines should return only the references before that block. everyUnitLine should return the references on both sides of it, leaving out the broken one. A second consist should force the by-lines path, either with an overlong line or with statements that are not readable. There the test should show the header-error difference, with PassOver stopping at the bad line and ReadOn continuing past it. A file that fails the Unicode first-line test should give empty results from both functions.